Copying over a different existing file fails when the destination volume has no usable trash, such as some removable or network disks. In that case the old file can never be replaced, so the copy never happens. Instead, the replaced file should be kept in a folder under the destination, at its original relative path. The run's report, closing message, and JSON output should say which happened and name that folder.

Today copy_file has only two ways out when a different file stands at the target. Either the old file goes to the trash first and the outcome is `replaced`, or the move fails and the file stays with an error in trash_category(). CopyOutcome has copied, replaced, unchanged, and the batch-only rename case. On a volume without a trash, every replacement is a failure. I want a backend to be able to move the old file into a set-aside folder under the destination root instead. That needs its own outcome value, so counts and messages can tell it apart from "moved to the trash". I'll document that a failure can then come from set_aside_category() as well as trash_category().

The backend has no way to know the destination root from a single source/target pair, and inferring it from the target path would be fragile. So I'll add a virtual set_destination_root(), called once before the first copy, defaulting to a no-op so existing backends are untouched. Every wrapper file system has to forward it, or the real backend never hears it. Also, every switch over CopyOutcome needs the new case, since the JSON outcome word would otherwise come out empty. Tests should check that the root is told exactly once, before any copy, and that a set-aside replacement is counted under set_aside, not replaced.